The firewall check has three problems on Linux hosts running nft. First, if the program folder's path contains a double quote or a control character, the rule comments break. A saved ruleset (`nft list ruleset`) then fails to load again, or loads with part of the path turned into rules, and the event log line gets split. Second, on hosts where iptables owns the INPUT/OUTPUT chains, our rules stop iptables from listing or saving its tables. Third, the monitor's UDP discovery answers are dropped. The check should handle all three and tell the user what to do where it cannot write rules.

Today `MakeComment` puts the path into the comment as it is, trimming only its front when it is too long. nft prints a comment between double quotes and escapes nothing, so a quote in the path ends the comment early. When that listing is loaded back, the rest of the path is read as rule text. A newline or other control character does not break nft, but it splits the rule line we log. The path in a comment is only ever shown, never used, so I will map characters instead of escaping them: a double quote becomes a single quote and anything in `QChar::Other_Control` becomes '?'. I do this before the length loop, so the trimming measures what is actually written. Backslashes and pipes I leave alone. `ParseComment` probably splits name, group and service off the ends, and the test case with "|" in the folder will show whether that holds.

The second problem is the chains. The check already refuses to write when firewalld manages the host and logs `FirewalldLine` instead. With iptables-nft the hook chains are `INPUT` and `OUTPUT` in the ip/ip6 `filter` table (also `mangle`, `raw`, `security`). iptables reads back only rules it wrote itself, so once we add nft rules there it can neither list nor save that table. I will add `ManagedByIptables`, which walks `TargetChains` for both directions and looks for such a chain, and handle it exactly like firewalld: write nothing, log one line with the iptables commands to open TCP and UDP on `DefaultPort()`, and return false. If both apply, the firewalld line wins. That is arbitrary, but one line is what the failure tests expect.

The third problem is UDP. `RuleExpression` lets a client's inbound traffic in by source port plus `ct state established`. That is right for TCP. For UDP the monitor asks by broadcast and the server answers from its own address, which conntrack does not pair with the broadcast it saw leave. So the answer never counts as established and is dropped.

Dropping the state match would let anything sent from that port through, which is what the comment warns against. Instead, for UDP I match the start of the payload against the discovery reply prefix from `protocol/messages.h`. nft's raw payload reads from base `th` at a bit offset of 64, just past the 8-byte UDP header, with a length of 8 bits per prefix byte. The right-hand side is the prefix read as one big-endian number, which I build in a `qint64`. That only holds while the prefix is at most 8 bytes, and it should be kept short. TCP keeps the established match.

Beyond this file, the header comment of the check should describe the UDP rule and the iptables case. The existing test listing the twelve rules needs its `hlMonitorUDPIn` expectation changed to the raw payload match.

The test for a deep folder should become a table of folders that includes one with a quote, a semicolon, a backslash, a pipe and a newline. For each folder it should pin down the shown path, that `nft list ruleset` output reloads, that our table is complete, and that the host's `inet filter input` chain still holds only its own rules. The failure test should gain a case with an `ip filter INPUT` chain where the check writes nothing and gives the iptables line.